The test sources put the opening brace of function and test bodies on the same line as the signature, for example after TEST_F(...) or a helper such as write(). That clashes with the brace placement wanted for the project's function definitions, where a function's opening brace sits on a line of its own. Please bring the AppConfig tests, and the sibling test files, into line so that every function and test body opens its brace on the next line. Behaviour must not change. Consistent layout keeps diffs quiet and keeps the formatter from fighting hand edits.

Right now the test helpers and test bodies in this file open their braces at the end of the signature line. That applies to the fixture's write(const char*, const char*) and to each TEST_F: MissingFilesMeanAllDefaults, LaterFilesOverrideEarlierOnesKeyByKey, UnreadableValuesNameFileKeyAndValue and FilesComeFromTheEnvironment. The wanted style is a brace on its own line for function definitions. Class definitions like AppConfigTest keep the brace on the signature line. A one-line inline member such as SetUp() { ASSERT_TRUE(dir.isValid()); } can stay as it is, because it has no multi-line body to split. So this is purely layout and does not touch logic.

I'll move only the opening brace of each multi-line function body onto the next line. I won't reindent anything else or reformat the struct tables, initializers or long string literals, because that would bloat the change and hide the intent. Running a formatter over the whole file would risk exactly that churn, so I'll stick to the brace rule. The same treatment is due in the sibling test files so the rule holds across the suite. That covers the scratch folder tests, the file-exists and wildcard tests, the registry and SysInfo tests, and the updater tests. In each one I move the braces of free helpers like modeOf, readFile and text, of fixture methods like SetUp and touch, and of TEST and TEST_F bodies. The fixture class braces stay put there too.

There is nothing new to test. The check is that the suite builds and every test keeps passing with the same names, since gtest identifies tests by those macro arguments and they are unchanged. Any formatter configuration that enforces this probably needs a look so that it agrees with the new layout.